Every UI test that builds a main window or control rig has to open with the same two lines. It makes a scratch directory, then hands the rig a "run" path under it. The tests never use that directory themselves, so this is pure ceremony. It is repeated in every slot of the main-window tests and the manual-control tests, and it adds noise. It also leaves room for a test to forget it or pass the wrong path. Test authors want to build a rig with nothing more than its declaration, and still get an isolated run directory per test.

Right now each test slot declares a uitest::ScratchDir and builds WindowRig (or ControlRig) with dir / "run". After that line the slot never touches dir. Everything afterwards goes through rig.frame, rig.context.document, rig.context.driver, rig.context.machine.table and rig.context.job. The scratch directory only exists to give the rig somewhere to put its run files and to clean that place up when the test ends.

Since nothing in the test body needs the path, the rig should own its scratch directory. I'll give the rigs a default constructor, or a constructor whose path parameter has a default, that makes a ScratchDir as a member and uses its "run" subpath internally. The obvious alternative is a shared helper function that returns a pair of directory and rig. That keeps two objects whose lifetimes the test has to keep in step, and it gains nothing. Moving ownership into the rig ties the directory's life to the rig's, which is what every caller already relies on.

Member order matters. The ScratchDir member has to be declared before the frame and context members. That way it is constructed first and destroyed last, so the frame never writes into a directory that has already been removed. I'll check where the rig types are defined, probably in a shared test header or a local fixture. I'll also check whether any other test still passes an explicit path; if one does, I'll keep a constructor that takes a path so it isn't broken. The printing test declares its rig before a lambda that captures by reference. That doesn't change, because the rig is still a local in the same scope.

The change covers the main-window slots: toolbar contents, menus following the project window, view switching, print configuration, mouse selection, What's This, keyboard shortcuts and context menus. It also covers the manual-control slots. Each one drops the dir declaration and constructs the rig with no arguments. The test bodies stay as they are. Any other fixture with the same shape should get the same treatment so the style is consistent.

No new test is needed. The existing slots are the check, and they should pass unchanged. That shows the rig still gets a working, isolated run directory, and that teardown order keeps files from leaking between tests. A quick look that no scratch directory is left behind after the suite runs would confirm the cleanup still happens.